The tests for the maker's web services (upgrade check, usage report, credential check, account look-up) need to build again and be easy to read. One refused-input sample does not hold the bytes it claims to hold. Every canned server answer is written as a positional brace pair of status and body. That form is fragile, and it probably no longer matches how the fake server's answer type is declared. I want each answer to read as "status, body" and build cleanly, with the same assertions and the same cases. That way the tests guard the service code again and do not fail on their own form.

In this test file, every call to server.answer passes its canned response as a braced pair, such as {200, "OK"}, {c.status, c.body} or {404, ""}. Each pair relies on aggregate initialisation of test::FakeAnswer with status first and body second. That works only while FakeAnswer is a plain aggregate with exactly those two leading members in that order. Once it gains another member, a constructor or a different order, every one of those braces either stops compiling or quietly fills the wrong field. I still need to check FakeAnswer's current declaration to see which of these applies. Either way, the braces tie nine call sites to the type's layout.

Rather than patch each call, I want one small helper in the anonymous namespace. It takes a status and a body, builds a FakeAnswer, sets answer.status and answer.body by name, and returns it. The call sites then read reply(200, "OK") and state their intent, and only one place depends on how FakeAnswer is built. I could instead give FakeAnswer a two-argument constructor. But FakeAnswer belongs to the shared test helper, other suites probably use it too, and a constructor could break their aggregate initialisers. A local helper keeps this fix inside this file. Taking the body as a const QByteArray& fits every caller. String literals convert to it directly, and so does c.body from the table in UpgradeAnswersThatAreNotAnUpgrade, which is probably a const char*.

The second problem is in the list of refused bodies in AccountLookUpReadsOnlyAValidAccountDocument. The sample meant to look like a serialised object is "\xAC\xED\x00\x05sr\x00\x1Abrelvo.core.model.Account". A hex escape in C++ keeps consuming hex digits, so \x1A runs into the following b and becomes one escape with a value too large for a char. Compilers reject or warn on this. In either case the intended length byte followed by "brelvo..." is not what the test holds. Splitting the literal into "\xAC\xED\x00\x05sr\x00\x1A" "brelvo.core.model.Account" ends the escape where it is meant to end, and the two parts still join into one string at compile time. The embedded \x00 bytes still cut the const char* short when it reaches QByteArray(body). That was true before as well, and I am not changing what that case exercises.

One edge case concerns the multi-line account XML passed to reply. Its two adjacent string literals must stay a single argument, so the helper's second parameter receives the joined document and not two arguments. The empty body in reply(200, "") and reply(404, "") must still produce an empty QByteArray, so that authenticate returns -1 for an empty 200 and the 404 still throws HttpException. The SetUp answer for Stats.do goes through the same helper, so every test starts from the same fixture as before.

Elsewhere, the defaults table gains a brelvo.services entry as the single host for these maker services. The fake server probably has to be reachable through that setting. I should check that the fixture points that key at the fake server, or the requests will not land where server.answer expects them. No service code needs to change for this test file.

The tests should pin down the behaviour they already check: an available upgrade is stored and posted, non-upgrade answers leave the flag false, a missing second line stores false, credentials go in the body and never reach the log, and an account document is accepted only when valid. The only new thing to confirm is that each refused body, including the serialised-object sample, now holds the intended bytes and still throws std::runtime_error from parseAccount.